Every windowed benchmark starts itself the same way: it forces the offscreen platform unless one is already set, creates the Qt application, then initialises, runs and shuts down Google Benchmark. That boilerplate is copied into each main. I want a single shared start-up path so benchmarks cannot drift apart, including ones that pass a custom reporter.

Today this benchmark's main does the whole sequence itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then builds a QApplication, calls benchmark::Initialize, runs with the AmbRatio reporter, calls Shutdown and returns 0. The open-dialog benchmark has the same lines, except that it uses no reporter. I'll move this into one helper in principal.h, executaAmbFinestres(argc, argv, reporter), where the reporter is optional. Then main only builds AmbRatio, hands it over and returns whatever the helper returns. With the QApplication creation gone from here, the QApplication include can go too. The helper must keep the order exactly as it is now: the environment variable before QApplication, and QApplication before benchmark::Initialize. That way --benchmark_* flags are still parsed, and a platform set by the user still wins over the offscreen default.

On the frmAlumnes side, finalitza now goes through Sortir, the exit command, instead of closing and quitting directly. The m_finalitzat guard is set first so that when Sortir comes back into finalitza, it returns at once. I still need to check that Sortir really does close the window and quit the application. If it does not, a benchmark that drives frmAlumnes could hang. A test should pin down that finalitza runs only once and that the benchmark process exits normally on offscreen.